When the cash/bank clearing window is used in book mode, its messages still talk about "the account". The wording is wrong there, because in book mode the window clears a book, held through the book's account. This covers the "not balanced" notice, the clear confirmation, and the restore prompt with its code and name labels. These texts should name the book when the session is in book mode and keep the current account wording otherwise, so users know exactly what they are clearing or restoring.

Today Command2_Click shows Res("00905") when the figures do not balance and asks Res("00901") before clearing. RestoreClearedItems builds its second prompt from Res("00897"), Res("00898") with the trimmed code, and Res("00899") with the trimmed chosen name. Each of these is the CASHBANK resource text, whatever mode the session is in. The AccountHold comment already says that in book mode the account held is the book's account. So the machinery knows about books, but the wording does not.

I want one small helper in the file that takes the existing resource number and a book key. It reads Session::Current().BookMode() and returns either the text under "corvane.balance.book." plus the key, or Res(number) as before. Checking the mode at every call site, or passing a mode flag around, would repeat the same branch five times. The helper keeps each call site reading like the old one. Only the texts that name what is cleared change. The success text Res("00903"), the first restore question Res("00895"), the title from Title(), and the restore prompt's title Res("00900") stay as they are. The book resource keys unbalanced, clear, restore, restorecode and restorename still need to exist in the resource set; I'll check that.

The clearing tests are parameterised over book mode, so they should expect the same choice through a matching helper. That applies to the unbalanced, declined and confirmed cases and to the busy-write case. The restore test should check more than that the prompt contains the code. It should check that the prompt starts with the restore text, a blank line, the code label and the code, which pins both the wording and the layout in each mode.